Every number a run finds goes straight into the results list, including ones that cannot be a real phone number. Users who ask for valid numbers only, perhaps limited to a chosen region, still have to sift out the junk by hand. The window should be able to keep only wanted numbers as each run reports them, with every number kept by default.

Today the RunController constructor connects ExtractionRun::numbersFoundWithSources straight to TextListModel::appendFound on the results model, so nothing stands between a found number and the list. To filter, I route that signal through a new slot on RunController and hold the results model as a member, m_results, since the slot needs it. The window hands the controller a predicate on the number string, the same way it already does for the recognition choice. The controller then needs to know nothing about phone validity or regions.

If no predicate is set, the whole batch is appended unchanged, as before. When one is set, I copy only the kept numbers. If none of a batch survives, I skip appendFound completely, so an empty append does not disturb the model. FoundNumber only needs a forward declaration in the header. A test should pin down that an unset filter keeps every number, that a filter drops the right ones while keeping the rest and their order, and that a batch with nothing kept leaves the results unchanged.